A text file that holds no AA at all can still be opened as if it were a collection, and the grouping question can come up before the problem is noticed. It should be refused with an error, leaving what was open untouched. Also, when an index file names its text file by an absolute path and the collection's folder has since been moved or copied, the text file beside the index is not found. When the file is in neither place, the error should name both places, so the user knows where to look.

Today FindNamedTextFile takes an absolute path in the header as it stands. If the collection folder has moved, that path points at nothing, even though the same file name sits right beside the index file. A relative name is not tied to the index file's folder either: with the working directory set to the test folder, "gone.txt" comes back as bare "gone.txt". For a Windows path like "E:\gone.txt" the lookup falls back to the name beside the index, and a failed open reports only that one place, coll/gone.txt. A user whose index names E:\ sees an error about a folder they never mentioned, and the place the index actually named is lost.

I want one rule for both kinds of name. First, resolve the header's path against the index file's folder; an absolute path stays absolute. Then, if nothing is there, try the bare file name beside the index. That way an absolute path to elsewhere/aa.txt and a relative "elsewhere/aa.txt" both find coll/aa.txt. When the two candidates are the same path, as for "gone.txt" or the full strGone, there is only one place to name, so I return it and let the open report it. When they differ and neither exists, I throw a CRidaxoError. Its GetFile is the header's place, resolved, and the cause names the beside-index path. The English cause should have that path set off by spaces, and the Japanese cause must contain it too. Resolving against the working directory, as the old relative case did, depends on where the program was started, so I drop it.

When the header path is found beside the index, the store has to hold the path where the file really is. The next save then writes the corrected path and not the stale one. A test opening moved.rix and formatting the index should show strAA in the header.

The second need is a text file with text but no AA. It should throw like the other bad files in AFailedOpenChangesNothing, and the check has to come before the grouping question. So in that test I call OpenDocumentFile directly with a question callback that records whether it was called. I expect a throw, an unasked question, an unchanged formatted index and m_bFromText still true for every bad path, not only the new one. The existing bad files there are FIFOs, /dev/zero, damaged headers and the like. None of them should reach the question either, which the stronger assertion now checks. The main frame test probably needs the same case, with the message naming the file and saying there are no AAs.

Edge cases to pin down in the lookup table: a Windows path with a backslash trail byte in code page 932 must still split on the real separator, which the existing cases cover. UNC and drive paths must still fall back by name. A relative name with a subfolder that exists nowhere must resolve into coll/elsewhere/gone.txt, not the working directory. I also want the table to accept either a returned path or an error, with an empty expected path meaning "must throw". That keeps found and missing cases side by side in one loop.

I keep the win.rix open that checks the store path after a backslash-named header. I replace the lost.rix case with the moved-folder one, since the not-found error is now covered per case in the table.